Many of the speed-mailbox tests open the same way. Each makes its own temporary folder, then a mailbox inside it, and only after that gets to what it checks. The same two lines show up again and again in the mailbox tests and in the mailbox tool tests. That hides the part each test is really about, and any new test has to copy the setup again. The wanted result is that each test still gets a fresh mailbox of its own in a private folder, but the setup is written once per test file and the test bodies carry only their checks.

Right now the tests that need a live mailbox, such as PublishWritesFlagAndLittleEndianDouble, EveryPublishSetsTheEventOnceAndLeavesTheLockFree, ASectionShortenedByAReaderNeitherFaultsNorStaysShort and NamesThatNoLongerLeadToTheHeldObjectsAreOpenedAgainAndTheUserToldOnce, all start by declaring a TTempDir Dir and then TSpeedSharedMemory Mailbox(Dir.Path()). The body then works with Dir and Mailbox. The tool tests in the other file do the same. Because the pattern is so regular, I can move it into a gtest fixture. I'll have a protected TTempDir Dir and a TSpeedSharedMemory Mailbox built from Dir.Path(), and convert those tests to TEST_F. The bodies then reach Dir and Mailbox by the same names as before, so nothing inside them has to change.

Member order matters here. Dir has to be declared before Mailbox so that it is built first, which makes Dir.Path() valid when the mailbox is constructed. Members are destroyed in reverse order, so Mailbox goes before the folder is removed, just as the old locals did. I'll use brace initialisation for Mailbox. A parenthesised default member initialiser isn't allowed. I'll keep a short comment on the fixture saying it is a mailbox of the test's own in a private folder, so the per-test isolation is still obvious.

Some tests must not move. StartZeroesARecordThatExistedAndGrowsAShortSection sets up a section before creating its mailbox, and CreationErrorsNameTheSection expects the constructor itself to throw ESpeedLinkError. A fixture that builds the mailbox up front would break both, so they stay plain TESTs with their own Dir. In the tool file, MailboxRecordTest, MpvSocketPathTooLongForAnAddressIsRefused and RefusesObjectsThatAreNotOurs probably set up differently too, and I need to check them before moving anything. OutputThatCannotBeWrittenIsAnError and MpvBridgeForwardsClampsAndSurvivesRestarts skip early when /dev/full or mpv is missing. Under the fixture the mailbox is created before that skip check runs. That only costs a bit of setup and should be harmless, but it is a small difference worth knowing about. In the mpv bridge test, Socket is still taken from Dir.File after construction, which works because Dir is a member.

No new assertions are needed. The same checks run against an equivalent mailbox, and the test names stay the same. Only the suite names change, to OwnMailboxTest and ToolOnMailboxTest, so any test filter that names the old suites would need updating. Running the whole suite and seeing the same pass and skip results is the verification.